The Qt backend carries two separate single-line text widgets: TextInput, which reports a commit, and TextEntry, which can be secret and reports a submit on Enter. A field that needs both behaviours cannot be expressed. Fold TextEntry's abilities into TextInput so one text field covers every case.

Today this header declares both build_text_input and build_text_entry, and it includes the text_entry header only for the latter. The kind registry has two matching kinds. TextInputKind binds on_commit to the choose handler, and TextEntryKind binds on_submit to press. The entry's echo-mode handling lives apart from the input's commit-on-editingFinished logic. Since toolkit::TextInput now carries the secret flag and on_submit itself, I drop build_text_entry and the include here. The doc comment about dots and Enter moves onto build_text_input. TextEntryKind comes out of add_control_kinds.

In the builder, secret switches the field to password echo with hidden-text input hints. returnPressed fires handlers->press. The state is now an EnteredText cell that has a revision, so I refresh on a revision change instead of going through follow_state. The digest must include secret and the state identity so that toggling secret rebuilds the widget. Any remaining uses of TextEntry elsewhere still need a look. Tests should pin down three things: Enter calls submit, editingFinished commits only when the text was modified, and a secret field echoes dots.